When a rename fails under `--apply`, the command-line tool prints a mechanical line. It names both full paths in quotes and then appends the platform's error text. The message should read as a sentence: the error, the folder that could not be renamed, and the new name it asked for, with a plain explanation such as a folder of that name already being there. Each path should appear only once.

Today `Run` reports each failed row as "cannot rename 'old' to 'new': description". It builds this from `RowOutcome`'s `oldPath`, `newPath`, `description` and a bare `ok` flag. The test for a failed row can only check that the err output contains both paths and has one newline, because the wording is mostly the platform's. I want the outcome to carry a structured fate instead. `ok()` is derived from it, `NewName()` gives the name the row asked for, and `Report()` gives the sentence. The CLI then just prints "trellisane-cli: " plus `Report()`. I am moving the wording into the outcome rather than into the CLI so other callers can share it. The new `ExamineEntry` lets a run tell what stands at a path: a folder, a link to one, or a file. It can then say what blocks a rename, and it can fail a row whose current path is no longer a folder.

The test should pin the whole stderr text exactly. The message starts with "File exists:", quotes the old path without its trailing slash and quotes the bare new name "x". It ends with "(a folder of that name is already there)." and a newline. The exit status should be 1, stdout should be x1 followed by the renamed y path, and x/marker and x1 should be untouched. The `taken` variable is then no longer needed.